The tour takes its pictures with the computer's current time, so two tours on the same kind of site produce pictures that differ wherever a time shows. Users want to optionally give the tour a start time, so that like runs produce comparable pictures.

Today each ProgramSeams holds its own perumina::SystemClock, so every program the tour starts sees the real time of the computer. Any screen that shows a time changes from run to run. Giving each program a fixed time would not do either. The client, the boards and the admin are separate runs, and the time should keep moving across them, the same way each time. So I want one clock owned by the Tour and passed by reference into every ProgramSeams and ClientRun. When no start is given it reads the computer's time. When a start is given it returns that time and moves one second forward on each reading, whichever program makes the reading. The counter has to be mutable, because now() is const.

I need to pass the clock through ClientRun, startClient, openBoard and administrator, and add a start field to Options. main needs an option that reads an ISO time and stops with an error on bad input. A test should check that the clock steps one second per reading and is shared across programs, and that an invalid start falls back to the real time.